Skinned virtual trees, the kind with a header above the client, look wrong. Their text colours, header and info column keep their unskinned look. The edit-style frame paints over the header or leaves it out, and printing the control puts the items where the header belongs. Also, in both these trees and data-aware grids, a thumb dragged far down a long list lands in the wrong place, because the position the message carries is too small. Trees should take the skin's colours and get their own back when unskinned. The header should show inside the skinned frame, and dragged thumbs should land where they were let go.

Today a dragged thumb is handled by StoreBarPosition, which writes whatever ScrollMessagePosition(m) returns into the bar. The grid does this for SB_THUMBPOSITION (plus one) and SB_THUMBTRACK. The virtual tree does it for SB_THUMBTRACK on either bar. The value comes out of the scroll message, which holds only 16 bits of position. On a bar whose range goes past that, the stored position is wrong, and the window reads that wrong position back from the bar. The bar itself keeps the full 32-bit nTrackPos during a drag, so I will read it with GetScrollInfo (SIF_ALL) and set nPos to nTrackPos plus an offset. The grid keeps its rule that a data set counts records from one, so the offset is 1 on SB_THUMBPOSITION and 0 while tracking. If GetScrollInfo fails I leave the bar alone rather than write a guess. Since the message's position is no longer used, the helper only needs the window, the orientation and the offset.

For the virtual tree, TacVirtualTreeViewWnd is currently a plain TacEditWnd with an erase-background override and its thumb-track handling. Its comment says the colours and the owner-drawn header are out of reach. They are not, because the tree publishes them as properties. I will save the three VETColors ordinals (CompressedTextColor, FileTextColor, FolderTextColor) in SaveOriginalState, when the owner has them, and put them back in RestoreOriginalState. The grid already keeps a small vector of property path and value pairs, so I will move that struct out of TacGridWnd into a shared TacSavedColor and use it in both classes. A small path-setting helper keeps the write-if-exists pattern in one place.

When skinning, the VETColors take the section's HotFontColor[0]. Only trees that have PaintInfoColumn get the global info colour for that column with Style 1, the info hot colour for the header, the info font colour for the header text, and Themed turned off. On restore those trees get Themed back on, clBtnFace for the column and header, and clBtnText for the header font. I skip restoring when the owner is destroying, as the grid does. All of this rests on resolving property paths at run time, so a tree lacking any one of them simply keeps it unchanged.

Painting is the harder part. The header lives in the nonclient area, above the client, and the tree draws it when it prints its nonclient part. The edit's WM_NCPAINT and WM_PRINT handling knows nothing of that. So the tree gets its own NcPaint. It prepares the frame cache (rebuilding when BGChanged or there is no cache, and applying skin state first if it has not been applied). It copies only the border strips of the cache, then lets the previous window procedure print PRF_NONCLIENT so the header appears, and finally draws the scroll bars. It also honours suspended painting and Updating, and it falls back to the edit path when the window is invisible.

For WM_PRINT the client has to go below the header. I will offset the viewport by the frame width and by HeaderHeight() inside a saved DC, then send WM_PRINTCLIENT. HeaderHeight reads Header.Options for hoVisible and Header.Height, giving 0 when the header is hidden or missing. After that I print the nonclient part, lay the frame strips over it and draw the bars.

Tests want a fake tree with a header added in WM_NCCALCSIZE and painted in distinct inks for header and items. They should check that the saved colours change on skinning and come back afterwards, and that Themed, Header and PaintInfoColumn follow suit. On printing, the header ink should sit in the band above the client and the item ink below it, with the header printed at least once. A drag past 16 bits on a large range should leave the bar at the track position, plus one for the grid on release.